The creative builders (raw spec, existing post, standard image/video, and DCO) still reach for the process-wide API client and their own copies of the create-and-report tail, error exit, and JSON-option loading. Other commands now go through a session carried on the command context and a shared set of command flows. The creative builders should do the same: account lookups tied to the command's session, and one common way to create, report and show a record, fail with a message, and read a JSON flag. Users should see the same messages and the same output as today.

Today every builder in this file gets its account with `api::get_ad_account(account_id)`, which goes through the global client and ignores the `Context` it already holds. The commands for ads and creative listing are moving to `shared::account_node(ctx, ...)`, which resolves the account through `ctx.session` and throws a logic error if a command runs without one. Left as is, this file would be the last place where creative creation talks to a different client than the rest of the command, so tests and alternate sessions could not control it. All four builders need the swap: `create_raw_dispatch`, `create_from_existing`, `create_standard` and `create_dco`.

The tail in `send_creation_request` repeats by hand what the shared flow now does. It calls `cli::guarded` with `ApiReport::WithUserMessage`, replaces a non-object answer with an empty object, builds the id text from `"id"` or `"None"`, echoes "Created creative 'name' (ID: ...)", and renders the single record with no column override. `shared::create_and_show` takes the created label, the name and a lambda that does the request. It wraps the lambda in `with_user_message`, echoes the same sentence using `id_text`, and renders the record. I will pass no `fields`, so it skips the read-back and renders with no columns, which keeps today's output. I am keeping `send_creation_request` as a thin wrapper rather than inlining the call at each builder. It is the one place that names the tail, and the builders read better with it.

One edge case needs a look. The shared helper does not turn a non-object answer into `{}` the way the current tail does. `id_text` uses `record.find("id")`, and on a non-object that should come back as end and print "None". What gets rendered would then be the raw value, not an empty object. The platform should always answer creative creation with an object, so I expect no visible difference, but I want to confirm how `find` behaves there before relying on it.

The other swaps are one-to-one. Every `cli::fail` becomes `shared::fail` with the same text. Where an exit code is given it stays 4: the standard builder's upload-failure lambda, and the DCO image and video upload catches. `load_json_arg` now takes an options struct, so `--object-story-spec` and `--asset-feed-spec` pass `{.flag = ...}` and rely on the defaults. The ad command sets `.object_only = false, .files = false` for tracking specs. That probably means the defaults are object-only with file paths allowed, which fits a story spec and an asset feed. I still need to check that the old loader in this file accepted the same inputs, so a file path or a non-object is handled as it was before.

The includes follow the code. `api/client.hpp` and `cli/report.hpp` go, and the two shared headers, flows and json_option, come in. The upload helpers still catch `sdk::TessalyRequestError` directly, so nothing changes there. The validation order in each builder stays as it is, so the same flag conflicts are caught before any account lookup.

Tests should pin down several things. A successful raw-spec creation prints "Created creative '<name>' (ID: <id>)" and renders the record. An answer without an id prints "ID: None". Each validation message still fails with the same text, and upload failures exit with 4. The account is resolved through the context's session, so a test session with a fake API sees the create call. Inline JSON and a file path for `--object-story-spec` both still load.